Two problems with how the settings file is written. First, a file whose editor saved it with a UTF-8 byte-order mark is misread: values under the first section are not found, and a write can lose the mark or place keys wrongly. Reads and writes should look past the mark and keep it. Second, a settings file kept as a symbolic link is written through unconditionally. It should be followed only to a regular file whose links all share one owner with it, keeping owner, group and mode, and leaving no stray files.

Right now the test file has one write-through-a-link test. It makes a single link from the config folder to a file under a dotfiles folder and checks that the link survives and that the file gets the new value. Nothing covers a link owned by someone else, a chain of links, a dangling link, a link to a folder or a link to a device. Nothing covers a byte-order mark either. The reading side opened the path and only then checked with fstat, so a device was opened before it was refused. I am changing that to check with fstatat before opening, and to resolve links for writing with a helper, writeTarget, that follows a chain only while each hop has the first link's owner and ends at a regular file.

I think the mark causes trouble because the first line of such a file starts with three bytes before the bracket, so the scanner probably never sees it as a section header. I plan to strip a leading mark before scanning and put it back when writing. The other option is to count those bytes as blanks in isBlank. I am not doing that, because isBlank and trim are now shared with the fuzzer, and a mark is only meaningful at the very start of the file. The write cases need to pin down three things: an existing key is replaced after the mark, a key is added to a section whose header follows the mark and keeps the file's CRLF endings, and a file holding only the mark gets a new section with the mark still in front. The read checks need a mark directly before the header and a mark followed by a blank line. Both should give "fast".

The settings-level test uses CRLF lines, a comment inside the section and a following [Window] section. New keys should land after "; mine" and before [Window], and the file should still start with the mark. I am replacing the old single-link test because the parameterized suite covers that case as OwnFile.

For links, each LinkCase gives the final target (file, missing, folder, device), whether that file belongs to another user, and the owner of each link in the chain. An empty chain means a plain file. Links after the first live in a separate folder and point on with a relative path, the way dotfiles links usually do, so relative resolution against the link's own folder gets exercised. Handing something to another user requires the superuser, so those cases call GTEST_SKIP when lchown or chown fails. anotherUser avoids colliding with the test's own uid.

The expectations are the same for every case. Every link is still a link, the config folder holds only zopt22.ini, and the target's folder gains no names. For /dev that comparison is limited to names starting with the temporary prefix. A file target should have new or unchanged contents according to `written`, with uid, gid and mode unchanged. That last check matters for PlainFileOfAnotherOwner and UsersLinkToUsersFile, where the superuser writes another user's file and must not take ownership of it. A missing target must stay missing, a folder must stay empty, and a device must still be a character device.

Because the byte strings and vector<bool> print badly, I am adding PrintTo for both parameter types so failures show the case name. That needs ostream, and set and vector are needed for the directory listings and the chains.